The stalled-peer FastCGI test opens its Unix socket connections by hand, repeating the address setup that the shared test helper already performs to check whether the server is listening. I want that connect logic kept in one place so the test stays short and a failed connect is reported plainly.

Right now StalledPeersAreDroppedAndTheNextRequestIsAnswered builds each connection itself. It creates an AF_UNIX stream socket, fills a sockaddr_un, copies socket_path into sun_path, and asserts that connect returns 0. The shared Listening helper does the same steps and then throws the descriptor away. Because of this copy the test file needs sys/socket.h and sys/un.h only for that one loop. Also, the test never checks the socket() result before it calls connect.

I'll move the connect steps into a helper next to Listening that returns a connected descriptor, or -1 after closing whatever it opened. Listening will then just call it and close the descriptor. I'll declare it under the same KORVELIN_TEST_FASTCGI_COUNTER guard. In the test, the loop becomes a call plus ASSERT_GE(fd, 0), and the two socket headers go away. The test still writes three bytes of a record header on each of the two connections and keeps the descriptors. The helper has to handle socket() failing and must not leak the descriptor when connect fails.